Library start-up can already fold repeated log lines into a "… more times within …" summary even though start-up should write each line in full. Starting up must write its log lines whole, and the test of repeated setups should catch it when it doesn't.

The test RepeatedWholeSetupsAreCountedInTheLibrarysLogNotWritten prepares a root with MakeRoot, calls Simulate on it, opens the API, reads Qm48P3_DLL.Log into atStart, and tallies whole against counted lines before it runs kCalls setups. With Simulate(root, 2) the simulated history is probably too short to make start-up's own lines repeat, so a start-up that wrongly coalesces duplicates would slip through. I raise the simulation to 4 so start-up meets repeats. That count is a guess: I still need to confirm that Simulate's second argument is what makes start-up produce repeated lines.

I assert straight after Open that atStart does not contain " more times within ", using Check with a clear message. I check for that summary marker instead of relying on the tally counts alone, because the tally only counts whole and counted lines in atStart. The assertion separates start-up from the setups that follow. The library's start-up path probably needs to skip repeat-counting until initialisation is done, and that needs a look.